The network initializer currently also unlocks and checks the run's update file, and every failure there collapses into result code 4. A wrong password or a misnamed entry looks the same as a missing archive. The initializer should only discover the PC's interfaces, and unlocking should report its own failures separately. The initializer's tests should match that narrower role.

Right now Initializer has two constructors. One takes an UpdateFiles, unlocks and checks the update file, and then lists interfaces. The other does discovery alone. The test file covers the first one with MissingUpdateFileGivesCode4WithoutAnyQuery. That test expects updateFileMissing (4), no call to the lister, and no addresses when only a stale .upd from an earlier run sits beside the executable. Once the Initializer keeps just the lister constructor and drops updateFileMissing, that test no longer compiles. Its subject also no longer belongs here. The Locator tests already pin the same case: MissingArchiveIgnoresAnUpdateFileFromBefore expects the archive check to say the archive is unreadable and to leave the old update file untouched.

So in this file I delete that test and the include of the UpdateFiles header, which only it needed. The remaining tests build Initializer from listerOf, and they are unaffected. Production callers that construct Initializer from files still need a look. They probably have to run the archive check first and build the Initializer only after it succeeds. That keeps the old guarantee that no interface query happens for a missing or stale update file.